The member tables for the capability results dialogs write the same rows out more than once. The probability-plot options and the frequency-table and histogram options appear in full both in the normal/non-normal results table and in the rows shared by the named-distribution results dialogs. The tolerance-limit fields appear only in the first table. Any fix to a name, type or help string has to be made in each copy, and the copies can quietly drift apart. Please make each of these runs of members exist once. Every interface must keep exactly the same members in the same order, because that order fixes the dispatch identifiers.

Today kCapabilityResultsMembers is a plain array. After its own head rows it lists the five probability-plot options (AverageTiedRanks through ValueForAdjustingN), then the five tolerance-limit fields, then the seven frequency-tabulation and histogram options ending in MoveTitlesToAvoidOverlappingText. kNamedResultsSharedRows opens with kSigmaLimitsRow and the named dialogs' actions, then repeats the same five plot options and the same seven interval options word for word. It does not carry the tolerance fields. A two-argument Joined template then puts the one- or two-parameter rows in front of that shared block to build kCapabilityNN1Members and kCapabilityNN2Members.

The duplication exists because the only way to combine tables is Joined with exactly two inputs. The normal results table was never built with it at all. So any run that two interfaces share but that sits between rows they don't share gets copied by hand. The fix is to name the three runs once, as kPlotOptionRows, kToleranceRows and kIntervalRows, and assemble every interface from pieces.

I could keep the two-argument Joined and nest calls. But it takes C-style array references, and its own result is a std::array, so nesting doesn't fit without more overloads. Making Joined variadic over the part sizes is cleaner. The return size is the fold of the sizes. Each part is copied in at a running offset with std::copy inside a comma fold, with the offset cast to std::ptrdiff_t for the iterator arithmetic. This needs <algorithm> and <iterator> for std::begin and std::end. It also relies on std::copy being usable in a constant expression, so it only works under a C++20 library. I'd rather confirm the build's standard than assume it. The template also has to move above the first table that uses it, since kCapabilityResultsMembers now calls it.

Order is the real constraint, because members follow the type-library order and that fixes their dispatch identifiers. For the normal results dialog, the new composition is the remaining head rows, then plot options, then tolerance, then interval. That reproduces the old sequence exactly. For the named dialogs, the old shared block becomes kNamedActionRows, still opening with kSigmaLimitsRow and ending with ProbabilityProbabilityPlot. It is followed by plot options and interval rows, with tolerance deliberately left out, and that matches what they carried before. The one- and two-parameter rows still come first. I'll update the comment to say the named dialogs carry their own rows, the actions both share, and then the options they share with the normal dialog.

kCapabilityResultsMembers changes from a C array to a std::array. Wherever it is consumed, it gets handed to interface registration probably the same way the NN1 and NN2 tables already are. Since those are already std::array results of Joined, that path should accept it, but I still need to check every use of kCapabilityResultsMembers for anything that depends on it being a raw array. Some of that code may use sizeof arithmetic or deduce an array-reference parameter.

A test should pin the full member list of each of the three tables by name and position, and with it the dispatch identifiers derived from position. It should check that the tolerance members sit between ValueForAdjustingN and FrequencyTabulationLowerLimit in the normal results interface. It should also check that they are absent from both named-distribution interfaces. Checking the table sizes as well would catch a part accidentally dropped or doubled in a Joined call.